The simulator cannot be told at start-up to replay a particular track file. A user has to open the window and click the file in the file list by hand. Starting it with `--load FILE` should select that file and begin its replay right away, as a click would. This would allow scripted or shortcut launches.

Right now main builds the SimWindow from the program directory, shows it, and enters the event loop. It does nothing else with the command line, so the only way to replay a file is a click in File1. The window gains a loadFile(path) that selects a file and starts its replay. What main still needs is to find "--load" in QApplication::arguments() and pass the next argument to it.

I take the index of "--load" and act only when it is greater than 0, so argv[0] is never treated as the flag, and only when a following argument exists. I don't call loadFile straight away. I queue it with QTimer::singleShot(0, &window, ...) so it runs once the event loop has started and the shown window has settled, just as a real click would arrive. Using the window as context means the call is dropped if the window is gone. The file name is copied into the lambda. A test should cover a missing argument after --load, and it should check that a valid file starts replay the way a list click does.